The two save actions, saving the population and saving the lesson, each carry their own copy of the same guard: if no population has been read, show the "read a population first" message and stop, otherwise ask the save dialog for a file. Keeping two copies in step is error-prone, and the lesson copy already differs in what it checks. I want one shared path for "refuse or ask where to save" so both actions behave the same. What each action saves, and when it refuses, should stay as it is today.

Right now Savepopulation1Click refuses when SimulationState.variableCount <= 0. It does this by showing messageTexts[1] through ShowErrorMessage and returning early, and only then does it call AskForFile with FileDialogUse::SaveFile. Savelesson1Click does the same, but its refusal also covers an empty populationSource_.path. Both then save only when the chosen path is non-empty. The refusal message and the dialog call are copied between the two. I plan to put them into a small free helper next to SaveWhole and FilePath. It takes the dialog and a bool saying whether a population has been read, and it returns either an empty QString after showing the message, or whatever the dialog returns.

I'm passing the condition in as a bool rather than reading SimulationState inside the helper. The lesson save needs the extra populationSource_ check, and populationSource_ is a member of TMain, so the free function can't reach it. Each caller computes its own condition: variableCount > 0 for the population save, and that plus a non-empty path for the lesson save. These are the exact negations of the current guards. Because a refusal and a cancelled dialog both come back as an empty string, both callers can stay a single if-with-initializer that saves only on a non-empty result. A test should check three things for each action: with no population, the message appears and no dialog opens; cancelling saves nothing; and a chosen path reaches SavePopulationTo or SaveLessonTo.